The codebase's formatting has drifted from the project's clang-format rules. Include blocks and wrapped call arguments in sources and tests no longer match what the formatter produces. Bring this test file, and the rest of the tree, back in line with the formatter, so that a format check passes and later diffs carry no whitespace noise.

In this word-alignment test file the includes are listed as DocumentBuilder.h, TestSupport.h, common/Errors.h, then subtitles/NeedlemanWunsch.h. The expected report list in FailingTurnIsReportedAndTheOthersAligned also packs two QStringLiterals onto one overlong line, while its last line holds the dashes literal and the empty QString together. Probably the configured formatter treats the header under test as the main include and puts it first, and it wants that overlong line split here once the list has to wrap. I'll match that output rather than reorder by hand or change the formatter's settings, since the other files being reformatted show the same kind of line-wrap and alignment fixes.

None of this changes behaviour. The expected strings, including "Error in Turn number: 2" and the trailing empty QString, stay the same and in the same order. The test should keep passing without any change, and a formatter dry run should then report nothing for this file.